The per-thread cache of freed short BSTR blocks is buried inside the portable OLE Automation source file. Nothing else in the project can reach it, and it cannot be unit-tested on its own. Its size classes, per-class limit, OANOCACHE and sanitizer switches, and its behaviour during thread teardown are only observable indirectly through SysAllocString and SysFreeString. The cache should be usable and testable on its own, with exactly the same allocation behaviour as today. That way its rules can be pinned down directly and it can be used from other code without copying it.

Today the cache lives as a file-local class next to alloc_bstr and free_bstr. Blocks up to kLargest (128) bytes are allocated at a multiple of kClassBytes (16). A freed block is pushed onto a per-class singly linked list unless that class already holds kKept (1 << 16) blocks. take pops a block of the exact class size or returns nullptr. The cache is off when OANOCACHE is set or AddressSanitizer is detected through kSanitized. mine() returns nullptr once the thread-local cache's destructor has run, which it detects through the thread_local gone_ flag, so frees during thread exit fall through to std::free.

None of that can be reached from outside this translation unit. Testing the rounding or the per-class cap therefore means going through the BSTR API and guessing at allocator internals. Any other code that wants the same pooling would have to duplicate it. I plan to move the class, with kSanitized and its includes, into its own header in the cps::oleauto namespace. alloc_bstr and free_bstr then call it fully qualified. The obvious alternative is to keep the class here and add a few exported test hooks. That leaves the logic glued to this file and adds API surface that exists only for tests, so moving the class is cleaner. The file's own includes of new and utility go with it, since placement new and std::exchange were only used by the cache.

The move has a few details to get right. The class has a static thread_local gone_ member defined out of line. In a header that definition has to become an inline variable, or every includer gets a duplicate definition. kSanitized has to become inline constexpr or stay internal per translation unit. Either works, but every user must agree on the sanitizer decision. The enabled() function-local static and the thread_local cache inside mine() are fine in an inline member function. They are still one object per thread across translation units, so code outside this file shares the same cache instead of getting its own.

The include goes above the CPS_OLEAUTO_PORTABLE check, so it is also seen on non-portable builds. Either the header guards itself the same way or it must compile cleanly on platforms that use the system oleauto. That needs a look when I write it. The call sites in free_bstr get longer with the namespace qualification and probably want reformatting. Behaviour must not move at all. Block sizes, the cap, and the OANOCACHE and sanitizer gates stay exactly as they are now.

Nothing changes in the interaction with bstr_block_size. free_bstr still reads the stored byte count from the prefix and recomputes the class size. So a block is always returned to the class it was allocated at. Sizes above 128 bytes keep bypassing the cache both ways, since class_size returns them unchanged and take and keep reject them.

Tests should call the class directly. class_size should map 1 through 16 to 16, keep 128 as 128, and leave 129 as 129. A fresh cache's take returns nullptr. keep then take of the same class returns the same block, while take of another class does not. keep refuses once a class holds kKept blocks and refuses anything larger than 128. A round trip of SysAllocStringLen and SysFreeString followed by another allocation of the same class should reuse the freed block, unless OANOCACHE is set or the build is sanitized.